The main window class exposes every child widget (NewDir, MakeDir, DirectoryListBox1, DspDir, DirUpdateTimer, Cancel and dozens more) as its own public members. The window's public surface therefore mixes its real behaviour (MakeDirClick, DspDirClick, outputDirectory, settingsPath, runPort) with the whole widget layout, so any form rearrangement ripples into every caller. Widget access should sit in one separate place, apart from the window's own operations. The directory-handling tests must keep checking exactly the same behaviour against that new boundary, and their includes should be in sorted order.

Right now the directory tests reach straight into TSnapfolio for its widgets: w.NewDir->setText, QTest::mouseClick on w.MakeDir and w.DspDir, w.DirectoryListBox1->directory(), w.DirUpdateTimer->isActive(), w.Cancel->setFocus(). They also call the window's own slots and queries: MakeDirClick, DspDirClick, outputDirectory, settingsPath. Because the widgets are plain members of the window, nothing in these calls separates "the form" from "what the window does". Keeping that mixed surface is what I want to stop.

The window is being reshaped so its widgets live behind a single accessor, form(), that returns the generated form holding the named controls. The window keeps its behaviour methods. So every widget access in this test becomes w.form().X, and calls like w.MakeDirClick(), w.DspDirClick(), w.outputDirectory() and w.settingsPath() stay on the window itself. I prefer one accessor over per-widget getters. Per-widget getters would just move the sprawl into dozens of functions. Friend declarations for the tests would keep the coupling and only hide it. With one accessor the test code stays recognisable too: each widget keeps its name, behind one extra hop.

The sibling test files need the same edit. The run test, the general main-window test and the conversion test all touch Gazou1, Width1, CGauge1, Label8, Image1, InButton and the rest directly. The conversion fixture's open() sets DirectoryListBox1 on the fresh window, so it also has to go through form(). Those files also move to the renamed run-port calls: setProgressMaximum, advanceProgress, setStatusLine and setProgressValue keyed by ProgressLevel. That doesn't affect this directory test. While I'm in every file I'm also putting the project includes in alphabetical order, with support/fixtures.h ahead of the ui/ headers. A formatter would want that order.

What must not change is the semantics the tests pin down. MakeDir with "2024 夏" creates the directory, moves the list, updates outputDirectory and leaves the text in NewDir. A list directory ending in "/" yields "//b". Bad names and an unwritable /proc each produce exactly one "File Error" box with the can't-create text. A vanished output directory yields the can't-enter text and leaves both "gone" and "new" absent. MakeDir leaves the working directory where it was. DspDir climbs to the nearest existing ancestor with a trailing "/", and leaves a relative missing path alone. The timer still runs at 2000 ms and repairs the list within the 3000 ms timeout.

The subtle cases are the focus ones. A FocusIn or FocusOut with ActiveWindowFocusReason sent to DirectoryListBox1 must not move the list. The same event with TabFocusReason must. Moving focus from Cancel into NewDir rechecks the list. Moving within the group, to MakeDir, does not, and the test stops DirUpdateTimer first so only focus can cause a move. QTRY_COMPARE against QApplication::focusWidget() now compares with w.form().Cancel, NewDir and MakeDir. That works only if form() hands back the same widget instances the window really shows. I'll confirm form() returns a reference to the window's own form, not a copy.

The test assertions stay as they are. The checks just go through the new path, and one long QCOMPARE gets wrapped to fit the line limit. After the refactor I'll rebuild all four test files. Any leftover direct member access should then fail to compile, which is how I'll know the window's widget members are really no longer public. I'll also keep showing, activating and waiting on w itself in the group-box test, since the top-level widget is still the window.